The base-code list screens (category numbers, departments, works, item codes) let a column be edited without the byte limit that the matching dialog enforces. The lists should apply the same per-field limits as the dialogs, defined once, so the two places cannot drift apart.

At present the category-number list is set up with columns that have only a field name and a caption: "nbbh" with 类别编号 and "nbmc" with 类别名称. It carries no length. NumberDialog caps the same fields at 3 and 40 as literals. The department, works and item-code lists and dialogs work the same way, each with its own literal limits. Anything the list does with a column has no limit to go on, and the dialog numbers sit apart from the list definition.

I will move the limits into a shared FieldLimits header as named constants such as kCategoryNumber and kCategoryName. Each list column will take a third limit value, and the dialogs will read the same constants instead of literals. Copying the literals into the list setups would keep the drift problem, so I am not doing that. The column type probably needs a limit member placed before the checkbox flag, which is why checkbox columns such as ifdongtai get a value of 2.

Some cases need care. The department list uses the edit-mode width, which is 8 and not 4. CodeDialog keeps 0, meaning no limit, for CodeNo in change mode. A test should check that each list column's limit equals the dialog's limit for the same field.